Several test fixtures replace process-wide hooks: the report preview handler, the designer handler and the printer list. They undo this by setting the hooks to empty, not by putting back what was there before. When a test swaps one of these hooks inside a fixture, or fixtures nest, the end of the inner scope wipes the outer setup instead of returning to it. A later test can then run against real windows or real printers, or against a handler that points at a test that has already finished. Every temporary replacement of these hooks should be undone on scope exit, back to exactly the previous state.

Today TRunWorld installs its own hooks in the constructor body. It calls TfrxReport::SetPreviewHandler and SetDesignerHandler with lambdas that capture this, and TPrinters::SetOverride({}, -1) so that a print falls back to the preview. The destructor then sets both handlers to nullptr and calls TPrinters::ClearOverride. Individual tests layer on top of this. The fake-printer test calls SetOverride({"Fake"}, 0), the printer-choice test calls SetOverride(printers, current), and the template-move test installs a designer handler that captures locals by reference. None of them puts anything back. The fixture destructor blanks everything, so whatever state existed before the test is lost rather than restored.

The root cause is that the hooks are plain global slots that can only be set or cleared. Clearing is not undoing. It only works when nothing was installed before, and it makes the order of teardown irrelevant when it should matter. The fix I want is an RAII guard that saves the previous value of a slot, installs the new one, and writes the saved value back on destruction. That needs the slots to be reachable as references, which is why the handlers and the printer override should be accessed through accessors rather than only through setters. With such a guard, nesting works by plain C++ scope rules. A test-local designer override declared after W is destroyed first and brings back W's handler. Then W's own guards destroy in reverse order and bring back whatever was there before the fixture.

In TRunWorld I keep the setup in the constructor body, next to the comment about the no-printer fallback, so I hold the guards in std::optional members and emplace them there. In-class initialisers, which the simpler fixtures can use, would work too. Either way the destructor disappears. For the per-test printer lists, a named local guard replaces each SetOverride call. The name matters: an unnamed temporary would restore the old list at the end of the statement.

There are edge cases. The lambdas capture this, so the guards must be released before the fixture's other state becomes invalid. Destroying members in reverse order should handle that, but I still need to check where Run and Report are declared relative to the new members. The other suites need the same treatment. Their static ShowError and GetSaveFileName assignments are never restored either, and the reprint test's early ClearOverride should become a reset of its own guard. The real-printer test should explicitly override the hooks with empty values instead of clearing them.

Tests should pin down two things. After a test-local override ends, the fixture's hook is back in effect: a print still falls back to the preview, and the counters still increment. After the fixture ends, the global printer override and the handlers match whatever held before it was built.